Today a row is recorded as one that must convert to its end only once its delete has run. A row whose conversion started and was interrupted in another way is never named at the end of a run. On top of that, the record keeps the staging tables the row reads, only so that other rows can be refused until it finishes.

Any row that has started should be recorded, once, as having to convert to its end, in the same transaction that starts it. The record should clear when the row reaches its end, including master rows that write nothing else.

Right now `PedeConclusao` runs only from `EliminaConvertidos`, inside the delete's transaction. It writes a Concluir request in LinhasPorConverter. It also clears that section's earlier Concluir rows in OrigensPorConverter and writes one row there for each staging table the section reads. `LeLinhasPorConverter` reads those tables back into `LinhaPorConverter::tabelas`. `PorConcluirAntes` in `IniciaSeccao` uses them to refuse a section while an earlier row in the table list that reads one of its staging tables still has to finish. So "must convert to its end" is tied to the delete, and the table list exists only to feed that waiting rule.

The rule I want is simpler. A row that started converting has to finish, whether or not it deleted anything. The end of each run should name it until it does. That belongs in a separate piece, `exactlyonce/LinhasPorConcluir.h`, which records the start in the row's first transaction. `EliminaConvertidos` then calls `RegistaInicioLinha` instead of passing the tables it read, and it loses its `tabelasLidas` parameter. All of its callers need updating.

`PedeConclusao` shrinks to writing the request for the row itself. It has to stay idempotent, because a row may start many times; I need to check that `Pede` does not add a second row for the same key and motive. The `tabelas` field and its read go away. The refusal in `IniciaSeccao` goes too, since nothing records the tables any more. I considered keeping the tables and recording them at start, but the waiting rule is what I am dropping, so keeping its data would be dead weight.

Master rows record nothing but their conversion, so no copy ever reaches `LinhaConvertidaDeNovo` for them. They need an explicit clear, `RetiraConclusao`, done in the caller's own writes. It must tolerate targets where LinhasPorConverter or OrigensPorConverter do not exist yet. It should also delete the leftover Concluir rows an earlier version put in OrigensPorConverter (with NumRegistoOrigem Null), which are now never read. Concluir requests already written by a delete keep their meaning, and the enum comment has to say so.

Tests should pin down four things. A row interrupted after it starts but before any delete is named at the run's end. Starting twice leaves a single request. A master row reaching its end clears its request and any old Concluir origin rows. `RetiraConclusao` is harmless when the tables are missing.